When a directory comes from an imported list, it has no success text. Its first submission therefore ends as "not confirmed". Nothing asks the user about the answer page, so the directory is never marked sent and never learns its text. The first answer page of an imported directory should be offered to the user, the same way Learn This Form offers a learned directory's answer page. If the user confirms, the text should be saved, the directory marked sent, and history updated. If the user declines, the submission should stay unconfirmed.

Right now `DirectoryLearner::OnLearningAnswer` builds a `SuccessTextDialog` itself and runs it modally. It then strips the text with `DropNonXmlCharacters`, and it warns through `Tell` when `PageContainsSuccessText` fails on the answer page, before calling `SaveLearnedDirectory`. On the session side, `CheckSubmitResult` sees `AwaitsSuccessText(directory)` for an imported directory and does nothing, so the submission stays "not confirmed". The session cannot show a dialog. It lives below the GTK layer and needs a way to ask the user.

I will have the learner hand the session a callback through `SetSuccessTextQuestion` in its constructor, and clear it with an empty function in the destructor, before `RemoveObserver`. That way the session never calls into a learner that is already gone. The callback receives a `SuccessTextOffer` carrying the directory, profile, proposal, source and content type. The dialog, the cleaning of non-XML characters, and the "page does not hold the text" warning all move into a shared `AskSuccessText(parent, messages, …)`. It returns an optional answer with `text` and `wentThrough`, so both the learning path and the import path get the same checks. `OnLearningAnswer` keeps its "no success text yet" bar on a declined answer. It no longer needs the `SuccessSearch` include. On the session side, `CheckSubmitResult` calls `OfferSuccessText`, which probably writes the text into the own-directory entry through `ChangeOwnAttributesInFile` and marks the directory sent. `OnPageFilled` now keeps the submission page.

A GUI test should import the demo list, submit a filled form, and check the proposed text. A declined answer must leave the submission "not confirmed" with nothing marked. A confirmed answer must save the text in the entry, mark the directory sent, and record it in history. After a restart, the text and the mark must still be there.